The output window can only print the one page of rows currently in view, and it has no way to save the report as a PDF. Users need to print the whole report across as many pages as it takes, and to export it to a PDF file. Both should be in the File menu with keyboard access, so that a full run's results can be kept or handed on.

Today the output window's File menu holds Save Output, Print Setup, Print (Ctrl+P) and Exit. Print sends only the window's visible rows to the printer, as an image. I am adding two entries after Print. "Print Report ..." takes Ctrl+Shift+P, since it is Print's wider sibling. "Export PDF ..." gets a mnemonic and no shortcut. Both paginate the whole report, repeating the headings on later pages and putting a footer on each, and they print the lines as text. For the PDF I reuse the file chooser with a new export kind. The replace-confirmation logic gets pulled out of ConfirmSave so both choosers share it. The chooser's filter also has to accept a described pattern such as "PDF files (*.pdf)".

The menu test pins the File menu's exact order by object name. So the expected list gains mPrintReport and mExportPdf between mPrint and the separator. The test also checks Print Report's shortcut alongside Print's. The actual printing and the page count belong in the printer-backed test.